Background text recognition is far too slow whenever the machine has other work. On a busy machine, a page takes many times longer on the worker threads than it would on the window's thread. Pages should be recognised promptly in the background, while painting and commands in the window still come first.

Today each worker in TextRecognition::workerLoop lowers itself with setpriority to kWorkerNice, which is 10, so that the window's threads win the CPU. On a machine whose cores are already busy with other processes, though, nice 10 gives the workers only a sliver of each core, so recognition nearly stalls. The nice value is doing two jobs at once: keeping the workers from preempting interactive threads, and giving them a smaller share of the CPU. Only the first job is really wanted. SCHED_BATCH does that job directly, because a batch thread never preempts an interactive one when it wakes. That frees the nice value to be small. So I put the worker into SCHED_BATCH with sched_setscheduler (its priority parameter must be zero) and drop kWorkerNice to 2.

If the call fails, for example on a kernel without the policy, the worker simply stays in its normal class at nice 2. That is acceptable. The comment has to explain why the nice value is small.

Separately, the OpenMP limit in the recogniser has so far been set once per process, but it holds only for the thread that set it and the threads it starts. So it has to be applied on every recognising thread, which is why the related change makes it per-thread. A test could check that a worker thread reports SCHED_BATCH and nice 2. Timing claims belong to manual measurement, not to tests.